The browser code page that is written for a chapter writes spaces before tokens as "&nbsp;". The page is XHTML and is read without its DTD, and in that setting "&nbsp;" is an undefined entity. A strict XML reader then fails on the page or misreads it. The code page should use only entities that XML knows without a DTD, so that it parses cleanly and still shows the same no-break spaces.

Right now ConvertCodeLine, when given `nbsp`, writes every space before a token as the named entity "&nbsp;". A browser in HTML mode accepts that. The page is XHTML, though, and read without its DTD XML defines only the five named entities amp, lt, gt, quot and apos. Anything else is undefined. The fix is to emit the numeric character reference "&#160;". I could also declare the entity inline, or write a raw U+00A0 character, but the numeric reference is the smallest change, keeps the no-break space visible in the source, and needs no doctype work. The header comment for ConvertCodeLine should say why.

The tests need two updates. The current-block test searches for "&nbsp;main<span", and that has to become "&#160;main<span". Golden files that hold "&nbsp;" probably need regenerating too, so those still need checking. In the golden test I want a general check beyond the parse-message check. It should go through every '&' on the page and require it to begin one of the five named entities or a "&#" numeric reference. When one fails, the message should print eight characters starting at the '&' so the offending entity is easy to find. That catches any other undefined named entity that gets added later, not just nbsp.